WritePrivateProfileStringA can wipe an INI file. If the file exists but cannot be opened, or a read fails part-way, the profile code treats whatever it got as the whole file, and the next write replaces the file with only those lines. A FIFO in the file's place makes reads hang. A writer killed mid-write leaves randomly named temporary files in the folder, and nothing ever removes them. I want a read that is unreadable or incomplete to refuse the write, leaving the file byte for byte intact. Non-regular files should give the defaults, and dead writers' leftovers should be cleaned up.

Today ReadLines opens an std::ifstream and collects lines until getline stops. It returns the same thing in three cases: the file is missing, the open fails, or the stream dies half-way. GetPrivateProfileStringA gets defaults or partial data, which is tolerable. WritePrivateProfileStringA then edits that partial vector and hands it to ReplaceFile, which renames it over the original. A read error on a large RunConfig.ini therefore truncates it to its first lines. That is the real loss, and the reader gives the caller no way to tell it happened.

I'll make ReadLines return a status next to the lines. It reports kMissing only for ENOENT or ENOTDIR. A failed open is kUnreadable, a failed read is kReadFault, and a full read is kRead. The content goes through win32::OpenRegularFile and win32::ReadFileContent. The first refuses FIFOs, devices and directories with ENODEV or EISDIR instead of blocking. The second lets tests inject a failure on the nth read. I read the whole file into a string and split it myself on '\n', dropping a trailing '\r', so an I/O error can't look like end of file. The writer refuses anything that isn't Complete(). It sets ERROR_READ_FAULT for a read fault and ERROR_ACCESS_DENIED otherwise, and touches nothing. The reader deliberately keeps treating an unreadable file as missing, because returning defaults matches what callers expect.

For temporary files, mkstemp's random suffix is the problem. A leftover can't be told apart from another process's write in progress, so nothing can safely delete it. I'd rather avoid a name at all. First I try O_TMPFILE in the target's folder, fchmod and write it, then give it a name with linkat through /proc/self/fd just before the rename. If the file system lacks unnamed files, I fall back to creating the name with O_EXCL.

In both paths the name is the path plus ".tmp" plus the writer's pid. Writes within a process are already serialised by writeMutex, so one name per process is enough. Any existing file under my own name was left by a dead process that had my pid, so I unlink it first. Before each write, RemoveStaleTemporaries scans the folder for that prefix followed by at most 9 digits. It skips my own pid and unlinks an entry only when kill(pid, 0) fails with ESRCH. An EPERM from another user's live process leaves the file alone. A reused pid keeps its stale file until that process is gone, which is acceptable.

The write loop moves into WriteAll, and the mode logic stays as it is: the existing mode, or NewFileMode for a new file. Its comment needs rewording now that mkstemp is gone. CreateFileA and CStdioFile::Open should probably also use OpenRegularFile. ENODEV and ENXIO should map to ERROR_ACCESS_DENIED.

Tests should cover a large file, bigger than one 64 KiB chunk, with a fault on the first, second and fourth read. Each time the write must fail with ERROR_READ_FAULT and leave the file identical. After that a normal write must append cleanly. A FIFO and a directory in the file's place should give the default value and a refused write with ERROR_ACCESS_DENIED, and the FIFO must still be a FIFO afterwards. After many writes and one refused write, the folder should hold only the INI file. Probably there should also be a check that a ".tmp" file named after a forked-and-reaped pid disappears on the next write.